There is no keyboard shortcut for opening the settings. Users expect Control-comma to bring up the settings window, as it does in most desktop apps. Today they have to reach the settings through a menu. Pressing Control-comma while any of brindo's own windows has focus should open and show the settings. Without focus in one of our windows, the keystroke should do nothing special.

AppDelegate already has openSettings(), which the menu path probably uses, but nothing listens for a key combination. The windows are separate top-level widgets: the notch panel, the add-task panel, the settings window itself. Wiring a shortcut into each one would be repetitive and easy to miss for new windows. I'll make AppDelegate an application-wide event filter instead, installed on QCoreApplication::instance() at the end of applicationDidFinishLaunching(). The instance check guards against the filter running where no application object exists. The filter reacts only to a KeyPress whose key is Qt::Key_Comma and whose modifiers are exactly ControlModifier, and only while QApplication::activeWindow() is non-null, meaning one of our windows has focus. When it matches, it calls openSettings() and consumes the event. Everything else falls through to QObject::eventFilter. The override goes in the header as protected.

The test launches the delegate and shows a plain QWidget, then forces it active so activeWindow() isn't null. Offscreen platforms may not activate windows on their own, so it asserts that first. It then sends a Control-comma key press to that widget. It should pin down that settingsWindow() and its view() exist afterwards and that the view is visible.